In the treatment settings, the disease comment memo and the new-disease input accept text of any length. Text longer than the FREQ_DES columns can hold then fails to save or gets cut off. Both fields should stop taking input at the length their columns allow, as other forms in the app already do.

In buildTreatmentSection, DesCommentMemo is a QPlainTextEdit and AddDeseaseEdit is a QLineEdit. Neither has any length limit, so the user can type past what FREQ_DES.COMMENT and FREQ_DES.DESEASE store. Other panels handle the same problem with hard-coded numbers: setMaxLength calls, or textChanged lambdas that truncate a memo to a constant. Those numbers can drift from the schema. The project is moving those places over to LimitToColumn from ColumnLimit.h, which takes a table and a column name, so the limit follows the real column size.

Here I only include ColumnLimit.h and call LimitToColumn right after each widget's geometry is set, with "FREQ_DES" and "COMMENT" for the memo and "FREQ_DES" and "DESEASE" for the line edit. I pass no designed fallback, because neither field had a limit before. I still need to confirm that FREQ_DES really has those two columns under those names. A test should check that a pasted over-long comment, or over-long disease name, is cut to the column length, and that text within the limit is left as it is.